Two benchmark programs each carry their own copy of the idle CPU measurement and of the bare reference window. The copies are the warm-up-then-measure event loop and the plain main window with a clock label and two timers. They are already drifting apart: one has a named warm-up constant and explanatory comments, the other has neither. If someone tweaks the window or the warm-up in one place only, the two benchmarks stop measuring the same thing and their figures no longer compare. I want one shared definition that both use, with behaviour and printed output unchanged.

Right now this file has a `MeasureIdle` that runs a 2000 ms warm-up event loop. It then takes `std::clock()`, runs a second loop for the requested span, and prints the CPU milliseconds with `%.3f`. It also has `RunIdleBare`, which builds a `QMainWindow` with a `QLabel` in the status bar. A one-second timer updates that label with the current date and time, a two-second timer has an empty slot, and the window is resized to 665×480 and shown. The other idle benchmark has the same logic, with a `WarmUpMs` constant and comments about why it uses its own loop rather than quitting the application. The duplication exists only because each benchmark grew its own copy.

I'll move both pieces into a small shared bench header, `bench/IdleWindow.h`, under a `bench_support` namespace. One entry point is `MeasureIdle(spanMs)` for the real program. The other is `MeasureIdleBareWindow(spanMs)`, which builds the bare window and measures. Here `RunIdleProgram` keeps constructing `TFormMain` and calls the shared measure, and `--idle-bare` dispatches straight to the bare-window function. In the other benchmark, `RunBareWindow` still creates the `QApplication` first and then calls it. The shared function must not create its own application, because this file's main probably already has one.

I could keep just the window builder shared and leave each measurement local, but the measurement is the part whose numbers must agree, so both move. The shared version should keep the 2000 ms warm-up, the clock-based CPU timing and the exact print format. The parent processes parse that stdout, so any extra output would break them. It should also keep the private event loop, not `QApplication::quit`, since closing the main window may prompt. The now-unused includes go from both files: `QDateTime`, `QLabel`, `QMainWindow`, `QStatusBar`, `ctime`, and `QTimer` in the other file. `QTimer` stays here because other code in this file still uses it. The new source or header must be added to both benchmark targets in the build files, which I still need to check.

For testing, each benchmark's idle modes should still print a single number per run. The bare and program figures should also land in the same range as before. A short span smoke test would pin down that the output parses as one floating-point line and that the process exits with status 0.